Several of the desktop shell's dialogs misbehave. If a second start of the program hands a run over while a report box is open, that run's report opens a second box on top of the first. When "Open folder" finds nothing that can open the folder, the user is not told. A yes/no question asked during a run cannot offer to keep the answer for the rest of that run. File dialogs take their filters as one joined string, do not start on the first filter, and do not open inside a folder given with a trailing '/'. Each report should end up in a single box, and each dialog should open in a predictable place.

Today `ShowReport` builds a plain `QMessageBox` with no icon. It puts `report.Details` behind the standard detailed-text button, uses a style sheet to give that text a minimum width, and adds an "Open folder" button when the report names a folder. After `exec()` returns, it checks which button was clicked and calls `openFolder_`. That opener returns nothing, so a failure to open the folder is lost. The box is also a fresh modal each time. A run handed over by a second start is processed inside the open box's event loop, so its report stacks a second box on the first.

I want one report box per session. If a report box is already showing, the new report should go into it and the call should return at once. A `QMessageBox` gives me no clean way to find the open box or add to its text and details. So I'm moving the report into its own dialog class, `ReportBox`, with a static `Showing()` lookup and an `Append(report)`. `ShowReport` then does one of two things: it appends to the open box, or it constructs a box from the report, the opener and the owner, and runs it. I also want the opener to say whether it succeeded. That way the box itself can react when no file manager exists, rather than the host acting after the box has closed. The opener's type changes to return `bool`, and the default lambda passes on what `QDesktopServices::openUrl` returns. `SetFolderOpener` and the header change with it, and the tests' openers must return a value too. `ShowMessage` is documented as a report box with the text alone; its body probably still needs a look so that it matches.

For the per-run question, I'm adding `AskYesNoForRun`, which overrides a new `Host` method. The `Host` interface and the fake host used in tests need the same addition. Plain `AskYesNo` stays as it is. The new method keeps `QMessageBox`, because `setCheckBox` already does what I need. The check box is owned by the box, so I read `isChecked()` after `exec()` while the stack-allocated box still exists. Its label comes from a shared constant so that other code can use the same wording.

In `ChooseFile`, I'm replacing the filter string joined with ";;" by a list passed to `setNameFilters`, and I'm selecting the first entry explicitly so that "All accepted files" is what the dialog starts on. For the initial path, I'd rather not rely on how `QFileInfo` splits a path that ends in a separator. A path ending in '/' means "open in this folder" and goes straight to `setDirectory`. Any other non-empty path names a file, so its absolute folder becomes the directory and its file name is preselected. An empty path leaves the dialog's own default alone.

The edge cases are these. An `Append` can arrive while the details are hidden or after the box has already grown. A report may have no folder, in which case the "Open folder" button should stay hidden. And the opener can fail; the main-window test's opener returns false to simulate a machine with no file manager.

The tests should pin down the following. In the main-window test, a run handed over while a `ReportBox` is open changes that box's text and leaves exactly one `ReportBox` child. A timer closes any second modal, so a regression fails instead of hanging. The package-dialog test should record each file dialog's title, selected filter and directory, so that later dialogs are seen opening in the last-used folder with "All accepted files (*.bmp *.png *.zkp)" or "ZKP package (*.zkp)" selected. It should also check that the completion box's visible "Open folder" points at the output folder, ending in '/'.